The host can only talk to the built-in simulated meter. Any other `--device` value is rejected. Users want to reach a real or remote device over HART-IP by giving a `hartip://HOST[:PORT][?udp]` device. The error for an unrecognised device should name that form as well as `sim`.

Today `Connect` returns a `SimulatorLink` when the device string is empty or "sim". For anything else it throws `std::invalid_argument` with a message that only mentions sim. The HART-IP client now exists as a `kernel::Link`, so I can hand one back from the same factory. Every command that takes `--device`, including the new scan, then gets HART-IP through one place and needs no transport-specific code of its own. I want `hartip::IsHartIpUrl` to decide what counts as a HART-IP device string, so the URL rules stay with the client. That lets the client's constructor parse host, port and the udp switch, and report malformed URLs with its own errors rather than via this fallback.

I keep the sim check first, so an empty string still means the simulator. The unknown-device message must list both accepted forms, matching the `--device` help text in main. Tests should pin three things. "sim" and "" still give the simulator. A hartip URL pointed at a loopback server answers command 0. An unrecognised string throws with the updated text.